When a backup is restored while the "受注一覧" (order list) window is open, the list keeps showing the orders from the members file the restore just replaced. Orders that exist only in the backup stay missing, and their states are wrong. The user sees stale data and could print or tick the wrong orders. After a restore, the open list should show the restored order book at once. That means every order, with its printed or slip-registered state, as the backup holds it. The history's links to orders should come back with the backup too.

Today `OrdersWindow::reload` builds its `OrderBook` only once, the first time `mBook` is null. After that, every reload reads through the same object that was opened on the members database path when the window first loaded. A restore puts a different members file at that path. If the book holds an open handle or connection, it probably keeps reading the old file, so reloading does not help. The fix in the window is simple: open the `OrderBook` anew on every reload. Opening costs little next to a table refresh, and it removes the question of whether the old handle still points at the replaced file.

Reopening alone is not enough. Nothing tells the window that a restore happened. I could have the window watch the members file for changes, but that is fragile, and it hides the real cause. I'd rather have `BackupCommands::restore` take a callback that runs once the files are in place. The caller, or the main window when the order list is open, passes a reload through it. The test can then pass `[&] { window.reload(); }` directly. Each place that calls restore needs a look so that it passes something sensible, probably a no-op where no list is open.

A test in this file should pin the whole round trip. First, give order 1 a slip number in `sender` and take a backup with `BackupCommands::backup`. Check that exactly one dated folder appears. Then open `OrdersWindow` and damage the book underneath it: delete order 1 from `ordersheet` and `orderitem`, and clear `orderid` and `number` in `sender`. After a reload the table should have 2 rows, which proves the window really reads the damaged file. Then restore from the dated folder, answering the confirmation with true, and reload through the callback. The table should have 3 rows again, with states "249-1 伝票番号登録済", "249-2 印刷済" and "store-3 未印刷". The database should show `sender` back to "1|123456789013" and "2|", and `orderitem` linked to orders 1, 2 and 3. Those last two checks confirm that the history's order links travel in the backup, not just the order sheet.

The window now also keeps ticked orders across a reload by matching on `entry.key`. After a restore, a ticked key may no longer exist. It then simply finds nothing to tick, so that is harmless. The test does not tick anything, so I leave that to the import-side test.

The existing printing test in this file needs a small update as well. `OrderContent` now carries the ship-to that the label takes, so the expected content of order 2 gains a fifth field: the name "佐藤　花子" followed by seven empty entries. That keeps the assertion comparing the whole struct rather than loosening it. The order entry also gains a `shipTo` list, described as the same form `OrderContent::shipTo` uses. Probably that is what lets a label fall back to the order's own ship-to when its destination is gone.

This file needs the `BackupCommands` header. The test reuses the fixture's `createAddressDb`, `mFolders`, `mDialogs` and `column` helpers, so nothing else in the fixture should need to change. One thing still to check: whether `restore` already closes open database handles before it swaps files. If the window's `OrderBook` keeps the old file open while the copy happens, the swap might fail or be silently ignored on some platforms.